When text containing an emoji written as a base character plus the emoji variation selector U+FE0F is pasted into search, for example "I ❤️ U" or "©️", the results should show the emoji as one entry. First should come a line for the whole emoji sequence, then lines for its individual code points, each marked as belonging to that sequence. Ordinary characters around it should stay as plain, unmarked code point lines. Today this is probably not handled correctly for selector-based emoji, and the expected output is not pinned down anywhere.

Pasted text goes through uc::doSearch, which returns groups of lines. A line carries either a node (an emoji or sequence entry with a value string) or a cp (a code point), plus an inSequence marker. For emoji built from a base plus U+FE0F, such as ❤️ and ©️, the pasted-text path probably either misses the node or emits the base and selector as unrelated code points. I need to check how the lookup matches sequences that end in the selector, and fix it so the node is found and its parts are flagged.

The expected shape is one group. In that group, the node line sits exactly where the emoji starts, followed by each of its code points with inSequence set. Characters outside the emoji keep inSequence at zero. I prefer keeping the code points after the node rather than collapsing them into it, because users pasting text still want to inspect U+FE0F itself. Two cases matter. One is an emoji in the middle of text with spaces and letters around it, which checks where the sequence begins and ends. The other is text made of only the emoji, with a base (U+00A9) that is not an emoji by default, so the selector is what makes it one.

The test should be table-driven. For each case it checks the group count, the exact line count, and, position by position, either the node value or the code point plus the inside flag. Failure messages carry the index. This needs an include of uc/request.h in the test file.